The Player object has become a grab bag of public fields that every command reaches into directly: the game state, the window picture and its present call, the drawing layers, the picture cache, the message blinking flag, the scenario and the cached transition surfaces. This makes it hard to see which part of the player owns what, and easy for a command to bypass the right owner. I want the player split into clearly owned parts reached through accessors, with every command, helper and test moved over. The visible behaviour of every command must stay exactly the same.

Right now the screen-effect commands work straight on Player's fields. DrawShifted prepares and writes into p.windowImage and calls p.PresentWindow(). CmdFADEOUT clears charShown for slots whose charKeep is zero, sets state.fadeColour, either runs transition 9 or copies the colour into the window, then assigns and detaches layers.box, layers.screen and layers.scene, tints the message box and fills layers.background with blue, green, red bytes. CmdFLASH toggles windowImage between the colour and a saved copy. CmdQUIVER shifts a copy of layers.screen. CmdDRAW flips p.blinking around composing and showing the scene. Nothing in these shows whether the window, the layers and presenting belong together; they are just loose members.

The cause is that Player owns everything at one level. The transition code shows the cost most clearly: the Transition constructor lazily creates a shared TransitionSurfaces on the player when none exists, and the struct is private to the transitions file, so the player holds an opaque shared pointer that only one file knows how to fill. I want the window picture, its Present, the layers, the picture cache and the transition surfaces owned by one screen object; the game state behind state(); the blinking flag behind a message object with SetBlinking; and the scenario behind the script. The transitions file keeps building the surfaces through a small factory so the screen can own them by unique pointer, and Transition simply takes a reference from the screen instead of creating on demand.

I could keep the fields public and only group them into sub-structs, which would be a smaller edit. But accessors give each part one owner and one place to change later, and the blinking flag in particular is better as a call on the message part than a bare bool others poke. Since the accessors return references, p.screen().window() = colour and p.screen().layers().box.detach() behave exactly as the field assignments did, so the command bodies change by spelling only.

The edge cases are about keeping behaviour identical. PrepareWindowSurface must still get the real window image by reference, not a copy, or DrawShifted would write into a temporary. The detach calls after assigning one colour to three layers must stay, otherwise they would share one buffer. FLASH and QUIVER must still stop when p.closed() turns true. DRAW must still turn blinking off before ComposeScene and back on after ShowScene and after fadeColour is reset to zero. Transition's check that frame zero is not the picture the window still shows compares against the screen's window bits and must keep doing so.

Beyond this file, scene composition (BuildScene, MessageBoxRect, LoadGamePicture, ComposeScene, DrawSprite), the transitions and the tests all need the same move, and LoadGamePicture now reads the graphics archive through the script's scenario defs. Other commands and the player's own setup probably use the old fields too and still need a look, as does wherever the transition surfaces used to be declared.

The tests should pin down that nothing observable shifts: FADEOUT with "300,257,-255,10" still yields fadeColour 44 + 256 + 65536, fifteen waits, every window and scene pixel at that colour, the box tinted inside its bounds and untouched at x 630, and a 921600-byte background in blue, green, red order; only kept characters stay shown; a held button gives two presents and coloured layers. These expectations should hold unchanged, only their access paths rewritten.